While overview lines are being stored, the header fetch always gives the database a page cache of one fixed size, the largest one. That suits a large group. A small or new group needs only a fraction of it, and pages a cache never needed cost as much as pages read again. The cache should fit the table during the fetch: small when the group holds few rows, larger as rows are stored, and never beyond the present maximum. It should also never fall below a sensible floor.

Today GetArticleList sets PRAGMA cache_size to the negative of CacheKiB once the XOVER reply comes back with 224. The cache then stays at that size for the whole job, however many rows the group has. GetHeaderThread already counts the rows before the fetch, but only into a local `before`, which it uses to compute m_storedCounter afterwards. The size the cache needs depends on how many pages a row's index entries can land on, and that number grows with the table. So the row count is the input I want, and it has to be known in more places than one function.

I'll move that count into a member, m_rowsBefore, which defaults to 0 when the fetch runs on its own. The pragma goes into a small helper, SizeCache, which takes a row count. It multiplies the rows by an estimated CacheBytesPerRow, converts to KiB, and clamps the result between a new MinCacheKiB and the existing CacheKiB. GetArticleList sizes the cache from the starting count. StoreLines re-sizes it after each block commit, using m_rowsBefore plus m_headerCounter, so the cache grows as rows arrive. I could have counted rows again at each commit, but that means an extra query per block when the running total is already known. Resizing between transactions, just before the next one opens, keeps the pragma out of an open write transaction.

Edge cases: an empty or unknown table gets the floor rather than zero, and a very large group gets the same cap as before. The arithmetic stays in long long so a big count cannot overflow int. Headers that fail to store may make m_headerCounter overstate the row count a little, which is fine for an estimate. A test should check the clamp at both ends and one value in the middle. It should also check that the size set after a commit reflects the rows stored so far.